After the state machine starts, the rendering widget does not always clear fully to black. If the rendering dock is wider than a new widget's initial 640 pixels, a menu that pops up over the widget's right edge and then closes can leave part of the menu's image behind. Only a corner of the widget is repainted. The widget should be black all the way to its right edge, whatever its size. The existing uncover test should also check the case right after a start, with the dock widened beyond 640 pixels, so this cannot come back unnoticed.

Today, when a clear is pending, paintGL in RenderingGLWidget sets the clear colour, clears GL_COLOR_BUFFER_BIT, swaps once, and drops the pending flag. The cause is probably the buffer size. A new context gets buffers the size of the window at the moment the context is first made current, and that can happen before the dock has laid the widget out, while a new widget is still 640 by 480. From the first swap on, the buffers take the window's real size. So the first clear only covers the old small area. A later swap, such as the repaint after a menu uncovers the widget, then shows that corner and leaves whatever was on screen over the rest.

My fix is to keep a m_FirstClear flag, set in the constructor. For the context's first clear, paintGL does the clear and swap twice, and the second pass runs on buffers that are already the right size. After that the flag is cleared and later clears go back to a single pass. I considered resizing or re-clearing on every paint, but that costs work on each frame. Doubling only the first clear limits the extra cost to one swap per context. I still need to check whether a new context ever replaces the old one in the widget's lifetime. If it does, the flag should probably be reset along with m_FreshContext.

The test gets a new first row, one step after a start, that expects black and a black clear colour. It widens the rendering dock to 760 and waits until the widget is wider than 640. Because several rows now run after a start, the reset happens whenever the state machine is running, not only for the stopped row. The menu is reduced to a single "Next Flush" entry, still placed near the top right corner.